Extracting embedded bind images reads the image bytes straight out of the archive reader's buffer at its current position. If the input turns out shorter than the earlier size check assumed, this can read past the real data. Reading should instead fail with the usual file I/O error.

Today `ReadBindImageSection` checks `img.Fsize` against `ar.Remaining()` and rejects a negative size or one larger than what remains. It then takes `ar.Data() + ar.Pos()` as the start of the image. That assumes the whole archive is one contiguous buffer whose length matches what `Remaining()` reports. If the data behind the reader can get shorter after that check, probably because the file is truncated while it is being read, the pointer arithmetic runs past the bytes that actually exist. Re-checking `Remaining()` alone would keep the same assumption.

So I ask the reader itself for the bytes with `ar.Peek(size)`, which hands back a pointer only when `size` bytes are really available at the current position. When it returns null I throw `JwIOError(kErrFileIO)`, the same error as the range check. The zero-size and empty-name cases stay skipped. I still need to confirm that `Peek` does not advance the position, since the existing code after extraction moves past the image. Other direct uses of `Data()` deserve a look too. A test should cover two things: a bind image whose bytes vanish after the size check must raise `kErrFileIO` rather than crash, and normal extraction must still write identical bytes.